The analyzer link does too much for its neighbours. It handles the end of a test itself: closing result files, writing memo lines and clearing names. It also lets the logger acknowledge a master log block by writing AckedLogBlock[0] directly. The link should only report what it has seen: a new master frame, each record together with its block number, and a table run. It should read what a reply carries, including which block is safely on disk, so that the station cycle decides the rest and acknowledgements follow durability.

Today LinkCycleRunner::Run builds LinkPorts from three pieces: the sockets, the hooks and io.resultFiles. TakeStatusFrame calls HandleEndOfTest with that result-files port whenever the master sends a new frame. The logger hook sets AckedLogBlock[0] from inside LogMeasurementRecord, which means the link's own state gets written by whoever implements the hook. Run also reads the group's forced state through a separate ParallelRunForcedState call instead of taking it from the same view as the mode. The numbered step comments ("1.", "2, 3.", "7 - 11.") point at an outside numbering the code no longer explains.

I want the link to stop making decisions for its neighbours. The hooks interface will carry a view of the PC-driven run that includes ForcedState. It will also provide a per-analyzer Reply that returns the tables and, for the master only, an optional durable acknowledgement that SendReply stores into AckedLogBlock[0]. A new master frame gets reported as a status to MasterFrame, and each record goes to LogMeasurementRecord with its block number. With that, the result-files port drops out of LinkPorts. In Run, the ports are built from just sockets and hooks, and the group aggregation takes run.ForcedState from the single ParallelRun() result. That way mode and forced state come from one read. I'll replace the numbered comments with ones that say what each step does. Keeping the result-files port and only moving the acknowledgement would still leave end-of-test policy inside the link, so I'm dropping it entirely.

Everything that wires ports has to change as well: the station cycle, the test hooks and the fuzz harness. The harness needs to derive from a null hooks base and return its pending acknowledgement once through Reply(0). Tests should pin down several things. A slave's reply never changes AckedLogBlock[0]. A record is handed on with LastLogBlockNumber[0]. No acknowledgement means the previous value stays. Run passes the forced state from the view into the aggregation.